The studio now needs to know the program's folder, and not only the main form does, because data files such as the brush sheet lie beside the program. The test harness's running program should set that folder and provide a brush sheet there, the way an installed program has one, so tests see realistic startup data.

Today RunningProgram points studio.frmMain.programDir at its temporary folder, and that folder is empty. Now that the studio itself carries a programDir, which is probably read when loading data files like the brush sheet and palette, the harness has to set studio.programDir too. It also has to put a brush.bmp in the folder, or anything that loads the sheet finds nothing. main() will set studio.programDir from the application directory and copy it into frmMain.programDir. The harness should follow that same order so the two paths cannot drift apart.

I'll copy the sheet from a build-time path, MIRASKETCH_BRUSH_SHEET, using std::filesystem::copy_file. The build still needs a look to make sure it defines that macro for the test target. I copy into the folder rather than pointing programDir at the source tree because the folder stands in for an installed program's directory. copy_file throws if the file is missing, so a broken build setup fails loudly. A test should pin down that the brush-dependent windows, such as the tool panel, show the sheet's contents.